When a skin paints the face of a grid's edit button or navigator button, the button's own content disappears. The edit button loses its style's sign (ellipsis, arrow, up-down marks), its image from the item's image list and its glyph. The navigator button loses its glyph and the focus rectangle. Skinned grids end up with blank buttons that users cannot tell apart. What is wanted is that these buttons keep drawing their content over whatever face the skin paints. The sign should take the ink the skin gives for the caption, and pressed and disabled looks should behave as they do unskinned.

Today TEditButtonControlEh::Paint does everything in one pass. It brings FState in line with Enabled() (bsDisabled and no dragging when disabled, back to bsExclusive or bsUp when re-enabled), then calls PaintButtonEh for the face and sign. After that it draws the image from buttonImages_ or, for ebsGlyphEh, the glyph, shifted one pixel when pressed on a classic face. TNavButtonEh::Paint follows the same pattern with its face, its list glyph and the focus rectangle. When a skin takes over the face, Paint probably isn't the path that runs, so nothing draws the content. The hook a skin calls for that is, I expect, PaintContentOverFace on the speed button, and neither class overrides it.

My plan is to split each Paint into a face step and a content step. Paint keeps drawing the face and then calls the content step. PaintContentOverFace skips the face, draws only the content and returns true. The FState syncing can move to the inherited SyncStateWithEnabled so both paths agree on the disabled state before they draw. For the edit button, the sign normally lives inside PaintButtonEh's face drawing. Over a skin, I'd draw it on its own with PaintButtonSignEh, in the canvas font colour the skin sets. That function has to reuse the face code's geometry, so the painting code needs a shared sign box: content rect, offset one pixel when pressed and not themed. It also needs the up-down half loop factored out, so a pressed or hot half still leaves the other half at rest. The image and glyph code moves unchanged into a helper that takes the canvas and state, and it keeps using FState for ButtonGlyph.

Tests should check three things. First, over a skinned face, a list glyph lands centred, one pixel further while pressed, and comes from the disabled list while disabled. Second, the sign is drawn in the font colour the skin hands over. Third, the unskinned Paint output doesn't change.